The test helper that acts on the next modal window fails badly. If no modal window opens, it silently does nothing. If a check inside it fails, the window stays open and the test hangs until the CTest limit. Failing tests should end promptly with a clear failure.

Today onNextModal in this header posts a zero-delay timer that waits up to 5000 ms for QApplication::activeModalWidget() to be non-null. When one appears, it calls act. When none comes, nothing is reported, so the test either hangs later or passes without the dialog ever being exercised. A failed QCOMPARE inside act returns early without closing the modal, which leaves the event loop blocked. ModalSteps::then already has its own wait-and-close handling, so a second copy with weaker behaviour here makes little sense.

I'll move the shared wait into the ModalSteps header. One routine waits for a visible modal of the wanted type, closes whatever modal is open on timeout, and closes the dialog if the test has failed after act. onNextModal then calls QTest::qFail when nothing comes. This header just includes that one and drops its QTimer and functional includes. Existing callers keep the same name. The namespace difference probably still needs a look.